In the chord-mark nudging code, multi-line boolean conditions and string concatenations break with the operator at the end of the line. That goes against the project's formatting style, which puts binary operators at the start of continuation lines. The file should be brought into line so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

The surrogate-pair helpers neighbourWidthBefore and neighbourWidthAfter wrap their conditions with a trailing &&. The two branches of nudgeChord that rebuild edit.text wrap their concatenations with a trailing +. The project's formatter probably breaks before binary operators, so these spots disagree with it. This is purely a layout change. I move each && and + to the start of its continuation line and let the formatter choose where to break. In the backward branch, the expression fits so that only the final all.sliced(mark.end) term moves to its own line. In the forward branch, the break now falls before the last + all.sliced(mark.end + width).

I won't touch the logic. The bounds checks (markStart >= 2, markEnd + 1 < text.size()), the early returns on mark.start < 1 and mark.end >= text.size(), and the caret adjustments all stay exactly as they are. The order of the concatenated pieces must also stay the same, so the nudged text doesn't change. I considered reformatting the whole project in one go, but keeping this to one file makes it easy to review. No new test is needed. The existing nudge tests, including the surrogate-pair cases for both directions, should keep passing unchanged, and that confirms the behaviour is the same.